Pictures that a CardDAV sync brings down from the server are not checked the way a vCard import checks them. A sync can keep a file that is not a known picture type or one larger than 16 MB, and it does not make the photo showable. Syncing should hold photos to the same rules as an import, report in words each picture left out, and keep the rest of the card.

Today the import code in CBookCommands::ImportVCards does its own photo checks. It rejects bytes that vcard::PhotoTypeOf does not recognise, with a message naming whose picture it is. It applies a per-photo limit, kMaxPhotoBytes, which is a local constant of 16 MB. Then it calls makeShowable if one was given. The sync path now receives photos in CLocalChanges::photos and needs exactly the per-photo part of this. Copying the checks there would let the two drift apart. So I am moving that part into the vcard header: the size constant, a PhotoConverter callback type, and ReadyPhoto. ReadyPhoto takes the photo, the owner's name and an optional converter. It returns an empty string when the photo can be kept, otherwise the reason. The converter stays a std::function so this header does not pull in Qt Gui.

The import keeps its count and total limits, because a sync has none. Its own message for those, which speaks of at most the photo count, 16 MB each and 512 MB in all, stays separate. Its unknown-type branch now takes its message from ReadyPhoto. The sync will pass vcard::MakeShowable and drop photos that fail. Tests should pin three cases: unknown bytes give the "no picture Orvanta knows" text, a photo just over 16 MB is refused while one at exactly 16 MB passes, and the converter is called only for accepted photos.